When a user's settings or defaults plist is damaged, the app either fails or quietly overwrites the file on the next save, and the user's data is lost. This covers random bytes, an empty or truncated file, nesting that is far too deep, and a non-dictionary root. Instead, the damaged file should be moved aside, named in the log, and the built-in defaults used. Later writes should start a fresh file without touching the set-aside copy.

Today LinuxSettingsList::readAll and LinuxUserDefaults::read call PropertyList::read(...).toMap(). The write paths in both classes read the file, insert one key, and call PropertyList::write back to the same path. When the file is garbage or its root is a list, toMap() probably yields an empty map, so the next write replaces the user's file with a single key. Deeply nested input may also stop the parser outright. Patching each call site separately would duplicate the recovery logic across the two classes. So I am routing every user-file read and single-key update through one UserPropertyList wrapper, with read() and setValue(key, value), and the two classes just call it. Bundle reading stays as it is.

The wrapper must treat a failed parse and a non-dictionary root the same way. It renames the file to a name of the form file.bad-*, logs that name exactly once, and returns an empty map. setValue must then create a new file rather than reuse the bad one. I still need to check that PropertyList bounds nesting depth, so that 100,000 levels does not overflow the stack. The test should cover each damage kind in each file. It should check that the bundle value (VersionCheck = 100) survives, that exactly one aside file exists, that the original path is gone, and that the log names the aside file once. Finally, after new writes, the aside copy must still match the damaged bytes.